The PLL configuration page repaints the whole view on every change. The controls laid over the clock tree have no native windows, so a value changed without user input (undo, redo, a recomputed value) does not mark its own area dirty, and full repaints were the only way to keep every shown value current. That is costly: each keystroke or refresh repaints the large tree drawing and every control. The view should repaint only what actually changed, and shown values must still stay current. Captions and values that never change while a design is open should also stop costing a widget each.

Today the constructor sets the view to FullViewportUpdate, and the comment explains why: a control whose value changes programmatically never invalidates its region, so only a full repaint is safe. Every static caption is also a QLabel in its own proxy, placed through addLabel and finishPlacement, so the scene carries many widgets that never change.

I want MinimalViewportUpdate with explicit invalidation. The design is to keep one hash per control in m_looks, parallel to m_controls. repaintChangedControls() compares it against a fingerprint of what the control shows: enabled state, style sheet, text colours, plus the label text, line-edit text and cursor, combo index, or button checked state and icon. When the fingerprint differs, the proxy repaints. Series pages call it after each refresh. I prefer this to connecting to every widget's change signals. Signals do not cover palette, style-sheet or enabled changes uniformly. A hash pass over the controls is cheap and lives in one place.

The view draws a focus frame around the focused control in its foreground. That frame is not part of any control, so minimal updates would leave stale frame pieces behind. followFocusFrame(), hooked to the scene's focusItemChanged, repaints the old frame rect and the new one. The new rect is the item's scene bounding rect grown by 9 on each side, since the pen is at most 10 units wide at the smallest zoom. For a QGraphicsWidget I also follow geometryChanged through m_frameWatch, which I disconnect on each move, because an opening or closing list resizes the focused proxy.

Fixed texts move into ClockTreeItem. addFixedText records the text with the drawing, and m_fixedTexts maps a name to it. shownText(name) answers for a label or a fixed text, so tests that read an anchor's text keep working. I expose drawingItem() so the build benchmark can give its baseline the same texts and still compare fairly. Tests should pin down several cases. An undo or a recomputed value must repaint its proxy. A control whose look is unchanged must not repaint. Moving focus must clear the old frame. shownText must return fixed texts and labels alike, and an empty string for an unknown name.